Metafile pictures on buttons come out differently from one run to the next. Each helper is allowed a full gigabyte of address space. A window starts up to five of these helpers at once, so together they can reserve far more memory than they should. What is wanted is helpers that stay small together and still draw the same picture every time. A file that needs more memory than a helper is allowed should show the button's own picture instead.

The helper's main currently caps RLIMIT_AS at a hard-coded 1024 MB, unless the address sanitizer build is in use. The window runs up to five helpers at once, so I want one shared limit, platform::metafile::MaxHelperBytes at 256 MB, that keeps them together under 1.3 GB. The trouble is that the limit counts address space, not memory actually used. With glibc, every thread that allocates reserves its own 64 MB arena. Qt also scales and converts large images on the global thread pool, which starts as many threads as there are cores, each with a stack of several megabytes. Under 256 MB that alone could exhaust the space. So I set mallopt(M_ARENA_MAX, 1) and cap QThreadPool::globalInstance() at one thread. Running on one worker gives the same picture, just less parallel. This is why I add the includes for malloc.h and QThreadPool.

The other budgets then have to fit beside Qt, which takes about 80 MB. The libwmf Budget Limit drops to 48 MB and Device::MostBitmapBytes to 32 MB. The per-run differences come from run-length bitmaps: pixels their escapes skip keep whatever memory held. They need expanding to index 0 first. A test should run the same file under several MALLOC_PERTURB_ fills and compare the images.